When a client process's first use of the system bus is a read request, and its main thread stays busy until the helper answers, the request can end before it has taken the progress maps and chunks the helper sent ahead of its reply. The read result then comes back incomplete, for example missing rules. Reads should always return everything the helper sent. We also need a test client that can reproduce this timing.

This file is the small auth client that the tests spawn. It builds the `org.lumen.kcm.mic.access` action, takes an optional first argument as a detail, prints the action status, then starts a `HelperRequest` and runs the event loop. The bug comes from how Qt handles a default bus connection made in the main thread. It holds back that connection's signals until the event loop turns, but not the answer to a call. So the sealed end of the request can arrive before the maps sent ahead of it. The fix itself goes elsewhere: the helper counts the maps it sends ahead in the sealed end, and `HelperRequest` holds an early end until it has taken that many, or, for a read, fails with `Incomplete` after a wait.

Here I only need to reproduce the timing. A `--first-on-the-bus` argument must not be taken as a detail. It must also skip the status print, since `action.status()` probably touches the bus first and would spoil the "first" condition. After `job->start()`, a `QThread::sleep(1)` keeps the main thread busy, so the answer is ready before any signal is delivered. The test starts this client and checks that the output contains "error 0\nrules 5\n". That pins down that the held end waited for every map.